When a discwand's hardware read-only switch is set, Discshelf still offers everything that writes to it. Adding images, making a folder and deleting an image all stay enabled, and the user only finds out when the write fails. These actions should turn off while the switch is set and come back when it is cleared. While they are off, their tooltips, including the Add Images button's, should say that the read-only switch is the reason. Two smaller fixes belong here too: the delete prompt should show sizes the same way the image list does, and the message shown when unmounting fails should state plainly that the stick is not yet safe to pull out.

In `updateActions`, `addAction`, `folderAction` and `deleteAction` are enabled purely on `usable`, which is whether a stick is present and not just ejected, plus the selected row. Nothing knows whether the stick can be written. The overview can tell when the switch changes, and on the window side its `readOnlyChanged` signal gets passed to me as a call. So I'm adding a `readOnly` member and a public `setReadOnly(bool)` slot that stores the flag and reruns `updateActions`. That way the flag is folded into the same place that already decides enablement, and nobody has to patch button states from outside.

Inside `updateActions` I'm deriving `writes = usable && !readOnly` and using it in place of `usable` for the three writing actions. Eject stays on `usable` and copy/ejector state. Ejecting a read-only stick is still valid and writes nothing. For the explanation, I'm setting each writing action's tooltip to a single sentence from a static `readOnlyReason()`, but only when `usable && readOnly`. When the stick is simply absent, the switch isn't the cause, so it shouldn't be blamed. Otherwise the tooltip goes back to the action's text with the `&` mnemonic marker stripped, so it doesn't stay stuck on the read-only message after the switch clears. Using one text for one cause keeps it consistent across all three. Making it static lets other code, probably the load-ISO button on the window, reuse the same wording.

The Add Images button is wired to `addAction` by hand. Its `changed` handler currently copies only the enabled state, so I'm extending that lambda to copy the tooltip too. Otherwise the button, which is what most users actually see, would go grey without saying why. The eject button doesn't need this, because its tooltip isn't changing.

The delete confirmation formats freed bytes with `QLocale().formattedDataSize(plan.bytes)`. That uses the default IEC format, so it reads as KiB, while the tree's sizes use SI units. The tree's helper is moving to `CopyProgress::sizeText`, so I'm calling that here and the prompt will match the size column. This changes the expected text in the split-file delete test, which currently expects "2.00 KiB", so that expectation has to be updated. Separately, the non-Windows "eject it yourself" message gets a clearer opening: the data is saved, but the stick is still mounted and not yet safe to pull out.

The test should select a deletable row and check that delete is enabled. Then it flips the fake device's read-only state and waits for Add Images to disable. After that, it checks that delete is disabled and that both the action tooltip and the button tooltip mention the read-only switch. Finally it clears the switch and checks that both come back enabled.